Little-endian field packing and unpacking is written by hand in several places: the UBX message decoders, the UBX frame builder and length parser, and the simulated device's report and string encoding. Each site has its own helper or inline shift-and-mask code. Some of these copies read fields and some write them, and all of them have to agree on byte order and width. The duplication makes the code harder to audit and easy to get subtly wrong. I want one shared, tested way to read and write 16- and 32-bit little-endian fields that every protocol and simulator component uses. Wire behaviour must stay exactly as it is.

Right now the UBX message decoder keeps two private helpers in its anonymous namespace. `u16` ORs two bytes with a shift of 8. `i32` assembles four bytes into a uint32 and casts the result to int32. `decodeNavPvt` uses them for year, nano, lon, lat and hMSL, and `decodeNavClockDrift` uses them for the drift field. The parser works out the declared length as high byte times 256 plus low byte. `ubxFrame` writes the length with masks. The simulator has its own `putLittleEndian32` and splits UTF-16 code units by hand. These are the same operations written several times over.

I'll add a shared header, `protocol/bytes.h`, with `readU16Le`, `readI32Le`, `writeU16Le` and `writeU32Le`, and switch the decoder over by deleting the local helpers. I considered leaving the helpers as they are in the anonymous namespace, but other files need the same operations in both directions, so a common header is the better home. Behaviour has to match exactly. `readI32Le` must assemble the bytes unsigned and then convert, just as `i32` did, so negative lat, lon and drift values still come out right. `readU16Le` must match `u16`. The bounds checks stay where they are: `decodeNavPvt` still returns nullopt before any read on a short payload, and `decodeNavClockDrift` still checks `kClockMinimum`. The helpers can therefore keep the same unchecked indexing assumptions as before.

The other call sites move over together with this. The parser can build a two-element array from the low and high bytes. The simulator's default configuration can express its offsets through `kOut1Frequency + kWord` and the matching output-2 constant, not the literals 7 and 15. That depends on `kWord` probably being 4, which I need to confirm. For tests, I want to pin byte order for both widths and round-trip write-then-read. Sign extension needs cases at values like 0xFFFFFFFF and INT32_MIN. The existing NAV-PVT and clock-drift decode tests, with negative coordinates, should still pass unchanged.